The text filter still walks prose and base64 sixteen bytes at a time, even where long stretches hold no "<" or "=", so it is slower than it needs to be. Filtering should pass such stretches quickly, with output unchanged. The randomized tests must reliably produce those stretches, or the faster path goes untested.

filterText is about to gain a skip-ahead. When a full block holds neither "<" nor "=", it searches forward with memchr for the next of each and starts the next block there. That path only runs on stretches at least one block long, and randomLine builds lines from short FRAGMENTS picks. Long runs of bytes that are neither character are probably rare, so the path and its edge cases would get little coverage. Those edge cases are landing a few bytes before end into a partial block, one search hitting end while the other does not, and a reused search result that lies past the current block.

I widen pick's range by one past the last index. That extra value appends a run of 17 + random() % 80 'x' bytes instead of a fragment. Every run is longer than a block and often spans several, so one random line can hold several skips mixed with real tags and anchors. The existing 1900 check still ends the loop, but it runs before each append, so a run can push a line somewhat past 1900. The test should pin down that output stays exactly what it was before, whatever the test checks these lines against, including when a run ends just before "<" or "=" or at the text's end.